On a first publish of a show with a long back catalogue, the live checks after upload fetch every file just uploaded from its public URL. With dozens of episodes that makes publishing slow. Only the first files in the feed's order, which in most feeds are the newest, should be checked, along with the cover. The report should say plainly how many uploaded files were left unchecked, so nobody mistakes a partial check for a full one.

Right now LiveTargets walks every pending file and turns each one into a TLiveTarget. It also makes sure the cover is listed wherever it sits. So the number of live requests grows with the upload size, with no upper bound. I want a fixed cap of 25 non-cover files, taken in pending order so the feed's first entries are the ones checked. The cover never counts against the cap and is never skipped. Sampling or checking only the newest by date would be harder to explain. The feed order is already the order the pending loop runs in, so taking the first 25 costs nothing.

The cap must not be silent. LiveTargets gets a counter passed by reference, which Publish points at a new report.LiveUnchecked field. ReportText adds a closing line that states the cap and how many more files were not asked for, but only when that count is above zero. Small publishes therefore read exactly as they do today.

The test needs 30 episodes, each served 4 bytes long while the feed gives 1, so every checked file shows up as a miss. I expect 31 uploads (30 episodes plus the feed), exactly 25 LiveMisses, and the last miss naming ep25.mp3, which shows the order holds. The report text should end with the sentence about the first 25 and the 5 not asked for. That pins down the cap, the count and the wording together.